The comment describing the fuzz input layout no longer matches how the input is decoded. The rows field points to a lookup table, and the raw field gives the event size wrongly. The comment should state exactly what each byte produces, so that people reading or writing inputs can trust it.

Today the comment says the queued rows are built from kDataRootRowShapes[shape % 4] over the two `pattern` bytes. It then lists four outcomes in prose without saying which index selects which. It also says raw events are `size` bytes. The decoding is probably being changed, or already differs: the shape now seems to be chosen directly by shape % 4 with no named table, and a raw event is `size` + 1 bytes, likely so an event is never empty. I still need to check that the decoder really adds one and no longer goes through the table, before the comment says so.

I am numbering the four shapes 0 to 3 inside the comment rather than keeping a reference to a table entry. Someone building an input can then pick a case without reading the code. The 80 MiB cap and the 300 rows stay as they are. A test or seed input should pin down that shape values 0 through 3 give the gzip stream, the lone gzip, the raw rows and nothing, in that order. It should also check that a `size` byte of 0 still yields a one-byte raw event.